The AVX-512 warp code carries a helper, `load_neighbours16`, that gathers the four neighbours of sixteen pixels starting from a vector of first-neighbour indices, and it is probably no longer used. Dead code in this hand-tuned section should go so the file reflects only the load paths actually in use.

`load_neighbours16` takes a vector of sixteen first-neighbour indices `p00`. It spills them to an aligned stack array through `store_indices16`, which ends with an empty asm that forces the store to memory. It then calls `neighbours16_at` to fetch v00, v10, v01 and v11. The remaining code probably stores indices itself, or calls `neighbours16_at` directly, so this thin wrapper has no remaining callers. I need to grep the project, including other translation units and tests, to confirm that before deleting it.

I am removing only the wrapper. `store_indices16` and `neighbours16_at` both stay, since the wrapper's body is built from them and other code probably depends on them. Because it is an inline function under `KELO_TARGET_AVX512`, removing it cannot change generated code for the remaining paths. No new test is needed beyond building with AVX-512 enabled and checking that existing warp results are unchanged.